The sweep that drives every control on an editor page to both ends and checks that each byte sent to the instrument is below 80H covers only the Pitch page. The Control and Common pages should be swept too, so that an out-of-range byte on those pages, such as from a negated value, is caught.

Today the sweep has a single entry, Pitch, opened as a tone page on tone 2. The closing check walks patch.Tone(2).Data(), which is fine while every swept page edits tone 2. The Common page is not a tone page, though, so its bytes probably live in a different record. Keeping the tone lookup would mean checking bytes the Common page never touched and missing the ones it did. Asking the page for its own record through page.Record().Data() makes the check follow whichever page is open. I expect that method already exists on TEditorPage, but I still need to confirm it.

Adding a page is one line each: Control through OpenTonePage<TFormControl> on tone 2, and Common through OpenCommonPage. Both form headers have to be included. The new Negate coding in TCoding matters at the boundary. A box showing -12 stores byte 12. At the other end of a range a cast from a large negative value could wrap, so the sweep should pin every message byte and every record byte below 0x80.